The alarm list cannot cope with an event whose dates hold no usable date: NaN, an infinity, or a value far outside the date range. Such an event can come from a hand-made record or an old store. Its date and time columns should show as empty, and it should sort with the unset dates, ahead of every real date. Nothing should compute with the bad value, because the result would be garbage or undefined.

The event reader is starting to refuse records whose TimeStamp, AckedTime or ArrivedTime fails DateValue::IsValid. Its tests treat ±1e9 as the edges and anything past them as no date. The list cells need their own guard, though, because a cAlarm can reach them without passing that reader. CellText and SortNumber probably format the serial or turn it into a qint64 directly. That turns NaN or 1e300 into nonsense text, and the conversion to an integer is undefined. I still need to check exactly where each date field reads the value. I could clamp out-of-range values to the nearest edge, but that would invent a date nobody recorded. Treating them exactly like an unset date is the honest choice. The cell stays blank, and the sort key is the same one an unset date already gets, which sits below any real date. The check has to run before any arithmetic on the double.

The test should cover all eight date-derived fields: Date, Time, AckDate, AckTime, ArrivedDate, ArrivedTime, DateTime and AckDateTime. It should try quiet NaN, both infinities, ±1e300, and 2e9, which is twice the edge of the valid range. Each of these goes on all three timestamps of an otherwise full event. For each one, the test should check three things: the text is empty, SortNumber equals that of a default cAlarm, and it is strictly less than a real event's sort number. It should also stream the value and the field key, so a failure says which combination broke.